The statistics overlay's text is still larger than it needs to be on high-resolution output, and with a software renderer every pixel of the panel is blended each frame. At 1080p the panel costs noticeable frame time for nothing more to read. The text should be a bit smaller and capped lower on large pictures, while staying legible on small ones.

Right now `textPixelsFor` gives a fortieth of the picture height, clamped between `TEXT_PIXELS_LEAST` (11) and `TEXT_PIXELS_MOST` (20). The cap is reached at 800 lines, so 1080p and above get 20-pixel glyphs. The panel's area grows with the glyph height, probably close to its square, and the software renderer blends all of it every frame. So the cap is what sets the cost at high resolutions. I could lower only the cap. But with the fortieth kept, a 16-pixel cap would be hit already at 640 lines, flattening most of the curve. Instead I change the divisor to 45 and the cap to 16, so the cap is reached at exactly 720 lines. Below that, size still tracks height smoothly. 1080p then gets 16 pixels rather than 20.

At the low end the 11-pixel floor now applies up to about 495 lines instead of 440, which still keeps the text legible. The header comment has to describe the new fraction and the 720-line ceiling. I should also check whether any layout code or caller assumes glyphs can reach 20 pixels. A test should fix `textPixelsFor` at 1080 and 720 to 16, at 630 to 14, and at 450 to the 11 floor.